Our test host loads a VST3 module with dlopen and looks up ModuleEntry and ModuleExit, the Linux names. The plug-in can now also be built as the macOS deliverable on this machine, and that module exports bundleEntry and bundleExit instead. The host rejects it as lacking its entry points, so the macOS deliverable cannot be loaded or tested here. The host should accept either naming. Its error messages should name whichever entry it actually called.

Right now LoadedModule::Load resolves GetPluginFactory, ModuleEntry and ModuleExit with dlsym and gives up if any is missing. The error text says the file "lacks GetPluginFactory, ModuleEntry or ModuleExit". A module built with ZC_MACOS_BUNDLE exports bundleEntry and bundleExit instead of ModuleEntry and ModuleExit, so it always fails that check. I don't want a loader flag that says which platform the module is for. The module's exports already say which form it is. So I'll walk the two name pairs in order, Linux first and then macOS. I stop at the first pair where both entry and exit resolve, and I remember the entry's name. Taking the pair together matters: a module with only ModuleEntry and only bundleExit should not count as valid from a mixed match. After the loop the existing null check still rejects the module. Its message has to list both acceptable pairs.

The failure message for a failed entry call should use the recorded name instead of a hard-coded "ModuleEntry". The header needs an entryName member and an EntryName() accessor so tests can check which form was found. I also need the utility header for std::pair. Tests should load both bundles and assert EntryName() is "ModuleEntry" or "bundleEntry" as expected. A module exporting neither pair should be rejected with the new message. The unload path probably already calls exit through the stored pointer, but I'll confirm it doesn't assume the Linux name anywhere.